Reading a diskette into the catalogue and committing it takes longer than it should, and the store's part of that work is on the path the user waits on. Two pieces run more often than their cost justifies. The DOS date and time of every file on every diskette is formatted into a stamp. The provisional row for a new record is inserted with the store's usual checks in force. Both should get cheaper without changing what ends up in the details store. Stamps must stay byte for byte the same, and an empty date must still give an empty stamp.

DosStamp formats each stamp through snprintf with a "%04u-%02u-%02u %02u:%02u:%02u" pattern, and a zero dosDate gives an empty string. It runs once per file per diskette read, so the format parsing adds up. I plan to write the digits by hand into a fixed "0000-00-00 00:00:00" template. That matches the old output only if every field fits its width. The year is at most 1980 + 127, so four digits. Month is at most 15, day 31, hour 31, minute 63 and seconds 62, so two digits each. That also covers out-of-range packed values. A test should compare the new function with the snprintf form across a sweep of dosDate and dosTime values, including 0 and the field maxima.

InsertProvisional already drops synchronous to NORMAL around its BEGIN IMMEDIATE / COMMIT and restores FULL afterwards. I want foreign-key enforcement turned off in that same window and back on at the end. The pragma has to go outside the transaction, because SQLite ignores it inside one, and that is where the synchronous pragma already sits. Now that the store step can run beside the record writes, a provisional row may be written before its record is in place. Those checks probably cost time there without guarding anything the later real commit does not replace. I still need to confirm that the connection normally runs with foreign_keys ON, so restoring it is right, and that Exec accepts two statements in one string.

The early return when the first Exec fails leaves the settings as they were before. If only the second pragma fails, that is less clear and worth a look. A test should check that the store's enforcement is back on after InsertProvisional, both when it succeeds and when Has(record) makes it roll back.